The Print button on the session notes page does nothing useful today: there is no way to print the notes from that page. The button should print the notes currently shown, on the printer chosen there. Where the build provides no notes printout, it should stay disabled.

Right now SessionNotesPage builds its form from the recipe, the session notes and the live settings, and the form has no way to reach a report. The reports sit above the pages, so the page cannot call them directly. The plan is a set of printouts on the window context, one per page, each optional. The notes page wraps the notes entry in a callable that runs over the page's own context and passes the notes by std::cref. Using a reference means the printout sees the notes as they stand when Print is pressed, not as they were when the dialog opened. The inventory, efficiency, fermentation, bottling and mash pages are wired the same way, so I keep the notes page consistent with them. That needs the functional header here as well.

When the context's notes printout is empty, the helper yields an empty FormPrintout, and the form should then leave the Print button disabled. SessionNotesForm's constructor has to accept the extra printout argument, so that part still needs changing and a look. A test should pin down two things: with no notes printout the Print control is disabled, and with a stub printout, pressing Print calls it once with the page's current notes and a context opened over the page.